The web-cooperation administration window shows the server's replies in a text box, but it only receives them while it exists and appends every reply whether or not anyone can see it. When the window is closed and reopened, the box keeps stale text or misses replies that came in while it was hidden. We want the box, each time the window is shown, to hold exactly what the web engine currently keeps of the recent replies. It should then keep growing live while the window stays visible, so the admin sees a faithful, current log.

Right now the constructor connects the engine's odpovedPrijata signal to a lambda that moves the cursor to the end of OdpovedServeruMemo and inserts the reply text with carriage returns stripped. That runs even when the window is hidden. FormShow only refreshes the connection indicator and the status and never touches the memo. So what the box shows depends on the history of the widget, not on the engine. Text piles up while nobody looks, and nothing resyncs it on show. The engine already keeps the tail of the replies, exposed as konecOdpovedi(), so that is the thing to show on open.

I'll pull the append logic into a private helper, pridejOdpoved, declared in the header, so both paths strip '\r' the same way. In FormShow I clear the memo, then append konecOdpovedi(), and only then refresh connection and state. The live signal appends only when isVisible(); a hidden box gets rebuilt on the next show anyway. I'll keep the odpovedVyprazdnena → clear connection, since an explicit clear from the engine should still empty a visible box.

Edge cases: a reply arriving while the window is hidden must not be appended, or it would be duplicated when FormShow replays the engine's kept tail. A test should open the form, feed replies, hide it, feed more, and show it again. It should then check that the memo equals the engine's kept tail without '\r' and without duplicates, and that further replies are appended while it is visible.